The status subsystem asks whether it runs as a game by calling StaticGameCheck() and comparing the result with 1. That is an integer-coded internal check. The public way to ask this question is IsRunningGame(), and the code should use it. The editor-only checks behave the same after the switch, and the plugin stops depending on an internal function that is no longer declared.

Right now this file calls StaticGameCheck() in two places. AreZentrelsMissing tests it with "!= 1", so the zentrel count is only checked outside a game. GetQuarnCameras tests it with "== 1" to choose the game-time route through UQuarnVPEngineSubsystem. The function returns 1 for a game and 0 in the editor. The core header is losing its declaration of both functions, and only IsRunningGame() is meant to stay public, so these calls have to move over. The engineer should confirm that IsRunningGame() is now reachable through Misc/CoreMisc.h, and include that header here.

The mapping is a plain bool swap: "== 1" becomes IsRunningGame() and "!= 1" becomes !IsRunningGame(). StaticGameCheck() only ever returns 0 or 1, so the meaning does not change. I am not keeping a local shim around the old call, because that would just carry the integer encoding forward. The sibling files (video status, sync genlock judgement, live module startup and shutdown) need the same swap. A test should pin the editor and game branches of both functions by toggling GIsEditor.